Drawing the map background is far too slow for a large map. Every tile of the whole map is drawn on each call, even when only a small strip or a few changed spots of the map window need redrawing. Only tiles that can actually appear in the clip area should be drawn.

Right now TBackground::DrawTiles walks every row and column of the map and hands each tile to Gfx::DrawSprite, which throws away everything outside clip. The picture comes out right, but the cost grows with map size instead of view size. The scenario's map-view redraw is about to draw only uncovered strips after a scroll and small rectangles around changed objects, so DrawTiles will be called often with small clips. Paying for the whole map on each of those calls defeats the point. Rather than add a per-tile visibility test inside the loop, I compute the row and column range up front. The map pixels shown are viewX through viewX plus the clip width minus one, and the same for y. Dividing by TileSize gives the first and last tile. I clamp the range with std::max against 0 and std::min against Width−1 and Height−1. The sprite positions and the clip argument stay as they are.

Edge cases matter. Division truncates toward zero, so a negative view offset can let an off-screen tile 0 through, but DrawSprite still clips it. A view entirely past the map leaves last below first, so nothing is drawn. A test should check that the output matches the old full loop when the view straddles tile boundaries, sits partly off the map on any side, or uses a clip narrower than one tile.